Importing a project from another one fails with "Error al leer globales" when the source project has no global_names.txt. That happens to any project that never saved its global sets. When such a project is opened, it simply has the one default set, so it should import the same way. The new set should be built from that default set. The import should stop only when the globals file exists but cannot be read.

Right now importProject starts with an empty vector of GlobalSet. It calls GlobalSetList::loadInto on the other project's global_names.txt and stops with GlobalsUnreadable if the load fails or leaves the vector empty. A missing file fails the load, so a library that never wrote its sets gets refused. Opening that same project would give it the default set, so the importer disagrees with how a project is opened. My fix is to seed otherSets with defaultGlobalSet() and only load and check when platform::fileExists says the file is there. When the file exists, the existing error path and message stay as they are. I'm keeping the empty-result check, and I need to confirm that loadInto replaces the seeded default rather than appending to it.

The early-stop test currently uses the missing file to trigger the "unreadable globals" case, so that case now needs a file that exists but is malformed. I'll write "#2\nOnly\nfalse\n" to it and expect GlobalsUnreadable with the same message. A separate test then deletes the file and checks three things. The import reports Done. findSet("lib") returns index 1. The set at that index equals defaultGlobalSet() with its name changed to "lib". That pins down both that the import goes on and that the new set really comes from the default.